Capture only sees IPv4 traffic, so connections over IPv6 on the watched interface are missed. It should capture IPv6 packets alongside IPv4 by default. A `captureIPv6` setting that may be left out of the settings file should let users turn this off. Absent or null should mean on.

The settings header has typed readers for ports and strings: `settingPort` and `settingString`, built on `readPortMember` and `readStringMember`, which take an explicit default. There is no typed boolean read. IPv6 capture needs one because `captureIPv6` is optional. A file that omits it, or sets it to null, should get the fallback without any console line. A value of another type, such as the string "false" or the number 0, should not be coerced. It should print the same wrong-type line the other readers use and then fall back. I am adding `readFlagMember` and a `settingFlag` wrapper that follow the pattern of the existing pair, rather than reading the raw value ad hoc in the capture code. That way the reporting stays uniform. The header comment also has to say "three above" now.

A test should pin down each case and the exact output for it. Empty object and null return the default silently. True and false return themselves silently. A string "false" and the number 0 each return the default and print exactly one wrong-type line. In the capture code, `setUpIpv6` reads the flag with a default of true. The address watch also changes so it can follow the interface's IPv6 addresses on Linux, and the capture socket changes so it can capture IPv6 packets.